The check command reports each design's walk, hints, status and conclusion, but it cannot tell the user what to change when a design fails or falls short. When the user asks for suggestions, each design's report should carry them, in both the plain text output and the JSON output. When the user does not ask, the output should be exactly what it is today.

Right now plainReport builds the text report from the walk: it writes the hints and then closes with the 結論 line. jsonReport writes the hints, status and step, then the verdicts object. Neither has any notion of suggestions. In runCheckCommand, the caller computes suggestions with findSuggestions only when options.suggest is set, so the report functions need a way to tell "not requested" apart from "requested but none found". For that I am passing a const pointer to a vector of Suggestion, where null means not requested. That keeps the call for existing users simple, and it avoids a separate flag that could disagree with the data. The rendering itself goes in the suggestion_report helpers, which take walk.record, probably so each suggestion can be shown against the current field values.

In the plain report the suggestions come after the conclusion line. In JSON they are written after "step" and before "verdicts". That probably matches the by-name key order the comment says this output keeps. The output layer's design() signature and the headers have to change along with this. Tests should pin down two things. With null, the output should be byte-for-byte what it was before. With an empty vector, the output should show whatever the helpers emit, which I still need to check against their implementation.